Rows the administrator adds currently get a `stored_at` arrival time, the same as turnstile uploads. This covers rows appended from a file through appendRows and credits added one at a time through `ru-server credit`. An imported roster already has no arrival time. Because of this, the occupancy page counts administrative credits and appended rows as if students had passed a turnstile, and its figures come out wrong. Only real turnstile uploads should carry an arrival time, on both the SQLite and PostgreSQL stores. Appended and credited rows should have none, the same as roster rows.

Today the SQLite store's insertRows takes a `stamped` flag. importRoster passes false and appendRows passes true, so appended rows get `strftime('%Y-%m-%dT%H:%M:%fZ', 'now')` as `stored_at`. The prepared append statement, which copies the latest transaction's identity columns and writes the new event, always stamps the row as well. On PostgreSQL, load runs an UPDATE that sets `stored_at = now()` on its own rows whenever it is not loading into an empty database, and append always inserts `now()`. The `credit` command's addOne calls appendEvent, so the administrator's credit is indistinguishable from an upload. That is why the occupancy page counts these rows.

For appendRows the fix is simple. The rows should never be stamped, so I drop the `stamped` parameter from insertRows and keep only the unstamped INSERT. On PostgreSQL I remove the `load_stamp` UPDATE. The credit path is harder, because it goes through the same virtual append as uploads, with its busy-wait and credit checks. I don't want to copy that logic. Instead append takes a `bool stamped`. The public appendEvent overloads pass true, and a new public appendCredit passes false and has no key. addOne switches to appendCredit.

On SQLite the append statement is prepared once in initialise, so I keep a single statement and make the timestamp conditional. It becomes `CASE WHEN ?3 THEN strftime(...) END`, which yields NULL when ?3 is 0, and I bind the flag as ?3. Preparing a second statement would also work, but it would double the cached statements for one column. On PostgreSQL the SQL text is built per call, so I splice in `now()` or `NULL`. Because the step names look like prepared-statement names, the unstamped variant needs its own name, `append_unstamped`, so it never reuses a plan built from the other text. The keyed path is always stamped, since only uploads carry keys.

Edge cases I want to check: a NULL `stored_at` has to be accepted by the schema on both stores. Roster imports already leave it empty, so it probably is. The occupancy query has to skip NULL rows, which it probably already does for roster rows. The header comments for appendRows and insertRows need rewording, because they now say the rows arrive now. Any other callers of append or insertRows have to be updated for the new signatures.

Tests should show that after appendRows and after appendCredit the new rows have NULL `stored_at` on both backends. They should also show that appendEvent, with and without a key, still sets it, and that the occupancy count does not move after a credit. A credit should still update the running credit and still be refused outside the 32-bit range, like any other append.